When a clerk leaves a staff box with a name that is not in the box's list, the app asks to add it. It does this even when another open window has already stored that name since the box was filled, so the clerk sees a pointless prompt and the name can end up stored twice. The offer should check the staff table as it is stored now. A name already there should just be shown in the refilled box, with no question asked. Other windows also need a way to look up a name's stored code in the shared name lists and to add names to those lists, so that open windows learn of the change.

Today offerStaffName compares the typed name only against the box's own items through pf_FindComboItem. If the name is missing there it goes straight to the "担当名確認" offer, and a Yes calls ps_Add担当者. The box's items are a snapshot from when it was filled, so a name another window added since then looks unknown. I want to declare storedNameCode in this header, which returns the code of the first row holding the name exactly. offerStaffName will use it: when the name is stored, it refills the box with ps_Set担当者, selects the name and returns without asking. If the lookup throws DbError, the name is not known to be stored, so it is offered as before. I also want addStoredName, which adds a row and announces the table to the open windows, so the dictionary add path stops issuing its own raw INSERT.

Both functions must refuse tables outside the name lists. storedNameCode returns none for those, and addStoredName throws DbError. Only 作業マスタ with 作業名, the dictionaries and the two staff tables count, each with its own name and code columns. A test should pin four things. A name stored after the box was filled is shown without being added again. A truly new name is still offered. An unlisted table yields none from the lookup and a throw from the add. The first row is the one whose code is returned.